Each benchmark program (smallfiles_bench, clients_bench, incoming_bench) has to set its own default for where gapclient, gapsim and libdlog.so are found. A benchmark that forgets to do so ends up with no program directory. Any benchmark using the shared client setup should find these programs beside itself by default, and GAP_BIN_DIR should still override that.

Today each benchmark's main checks whether GAP_BIN_DIR is empty and, if it is, sets it to QCoreApplication::applicationDirPath(). The same two lines are copied into smallfiles, clients and incoming. ClientSite::start is what actually launches gapsim and the clients, and it depends on that variable being set. So the default lives far from the code that needs it, and a new benchmark could leave it out. I'll move the check into the top of ClientSite::start, before the ports are picked and anything is spawned, and drop the copies from each main. The header comment on start will say where the programs come from, and the usage comments will read "next to it (or in GAP_BIN_DIR)".

This needs QCoreApplication included. applicationDirPath relies on an application object existing, which the benchmarks create before starting a site. A GAP_BIN_DIR that the user sets beforehand must be left alone. A test should confirm that an empty variable resolves to the benchmark's own folder, and that an explicit value is kept.